After the sorting-list window returns, both gallery editions keep every entry that is a bare file name, even if it is not a picture. Non-picture files should be dropped there too, so page plans contain only pictures. The two editions should also share one way of normalizing the picture directory.

Today `GalleryRun::prepareAndRun` and `GalleryRun2::takeInputs` filter the picture list with `isBareFileName`. That only rejects names that look like paths, so a text file or other non-picture the user leaves in the list flows into `makeRunPlan`. I will switch both filters to a picture-aware predicate, `isPictureFileName`. It probably checks for a bare name plus a picture extension, but I need to confirm that it also still rejects path-like names. Both editions must change together, or their page plans will disagree.

Both editions also copy the same code to append a '/' to `host_.pictureDirectory()`. I will move that into a shared `platform::withTrailingSlash` helper rather than keep two copies. It must match the current behaviour exactly: it checks only for '/', not '\', and it turns an empty string into "/". Tests should pin down the non-picture filtering, case handling of extensions, and that an existing trailing slash is not doubled.